Using an item that is not a container only gets the reply "You cannot use this object.", and players cannot trade with each other. Using items should work, open containers should stay in step as their items change, and players should be able to offer and exchange items.

Right now `Use` opens a container when the thing has contents and the window number is below `CONTAINER_WINDOWS`, and otherwise refuses. The handler table only registers looking, containers and chat. I am adding item and trade handlers and letting `Use` hand off to a use-alone path. Those paths have to tell clients about changes through `TServerMessage`, which already reuses its few fields across many message types. Each field's comment records which types read it.

Rather than add new members, I reuse the existing ones and widen their comments. `Byte` now covers the container for 110 through 114, which are probably item add, change and remove inside an open container, and the body position for 121 as well as 120. `StackPosition` carries the slot for 113 and 114. `Objects` holds the object for 112 and 113 and the offered items for 125 and 126. `Name` holds the trader's name. This keeps the struct small and matches how it is already used.

The serializer for each new type probably still needs to read exactly these fields, and that needs a check. A test should confirm that each new type writes the container byte, the slot, the items and the trader name from the documented fields. It should also confirm that the existing 110 and 120 output does not change.